Our tests cannot yet show that keyring reads are answered from memory after the first one. They also cannot show that the UI keeps responding while the keyring is slow, as it is when the keyring asks for its password. We want shared test support that simulates a keyring that has stopped answering. It should also be able to put an entry in the keyring without the program seeing it, as if an earlier run had stored it. The test main should also set up accessibility as the app does.

The shared test header today gives a child process its own keyring and can lock that keyring. Every entry a test reads, though, goes through the program's own store call, so the program has always seen it already. A test of cached reads then proves nothing. I'll declare storeAsAnEarlierRun, which writes the entry with secret-tool using the same schema attributes, outside this process. I'll also add a non-copyable KeyringPause that finds the secrets service's pid over D-Bus and stops it with SIGSTOP. Its destructor sends SIGCONT, and resume() can do that earlier, for example from a timer. isPaused() tells a test whether the stop worked.

The pause must only act in a child that owns its keyring. Stopping the keyring that other tests share would hang them. Failing to find a pid leaves m_pid at zero, so a test checks isPaused() rather than trusting it. Tests should pin that a cached read returns while the keyring is stopped, and that store and remove keep the cache current. They should also pin that typing keeps reaching a search while the stored login is read. The test main also calls platform::Accessibility::install() after creating the QApplication, so widgets under test are probably set up as in the app.